The robbers story tests take the giver as the first man the role picker finds in her village. A village's people vary, so the tests depend on who happens to live there. The story needs two men of her own village: one who warns her and one who met the band. Each test should be sure of both men, or fail plainly.

Today both tests call person("[man]") and assert that a man exists. Nothing makes sure a second man is there who is free to be the one who met the band. So whether the quest can be offered depends on the generated village, not on the behaviour under test. The shared fixture is gaining a cast helper. It asks the role picker first, with the given creature numbers held out as busy. If nobody turns up, it makes a new villager of the species code beside her. I add a small cast_robbers_story helper. It casts a giver with cast("[man]", 530), then casts a second man with the giver passed as busy, so the same person cannot fill both parts.

If either cast fails, the helper returns CRE_NONE, so the existing ASSERT_GE(giver, 0) still gives the failure. The test for her own culture still checks that the giver shares Plr.culture. The made man is born with Plr.culture, so that should hold. The other-people test uses the same helper so that its giver is cast the same way. I should check that nothing in the robbers story also needs a neighbouring village, as the maids and thief stories do.